Every chain's audio tests carry their own copy of the same setup code. Each builds a parameter layout from the chain, hosts a tree for it, binds the chain, writes the sound design defaults, and runs the macro mapping before processing. The WUMP chain tests are one such copy. Any change to how a chain is set up for testing then has to be repeated in every file, and the copies can drift apart. I want that common setup to live in one shared place. The WUMP tests should keep only what is specific to them, and every test should behave exactly as it does today.

Right now the WUMP chain audio tests define `wumpLayout()`, which fills a layout through `WumpChain::addParameters`. They also define a local `ChainRig` struct. It owns a `ParameterTreeHost` built from that layout and a `std::unique_ptr<WumpChain>`. Its constructor binds the chain to the tree, calls `applyDefaultSettings`, and then prepares it for a rate, oversampling order, block size and channel count. Its `run` calls `updateLatency`, then `applyMacro` with the tree and the macro value, then `process`. Nothing in the layout, host, bind, defaults or macro steps is particular to WUMP. Other chains' tests need the same steps, and the design test for this chain keeps yet another copy of the layout and binding.

I'll move that generic part into a shared header as a class template over the chain type. It will own the host and the chain and do the binding and default settings, and its `run` will map the macro and process. The WUMP file then keeps a small struct that derives from the template for `WumpChain`. That struct keeps the two things that really belong to this chain's tests. One is the `prepare` that takes an oversampling order, the way the processor prepares the chain. The other is the `updateLatency` call ahead of each chunk. I prefer inheritance over free helper functions because many tests reach into `rig.chain->...` for `getLatencySamples`, `updateLatency` and `getSaturatorOversamplingLatency`. Keeping `chain` as an inherited member leaves all those call sites alone. This also means the shared header has to expose `chain` and `host` to derived classes, with `chain` still something used through `->`.

The local struct needs a new name, `WumpRig`, so it doesn't clash with the shared template. The test bodies that build a rig, and `impulseThrough`, change to use it. Inside the derived struct, the base's injected class name lets me write `ChainRig::run(buffer, macro)` to forward to the shared step after `updateLatency`. The derived `run` hides the base one, so tests always take the path that updates the latency first, as they do today.

Construction order matters here. The base is built before the derived constructor body runs. So binding and default settings are done before `prepare(rate, order, block, channels)` is called, which keeps today's order where the chain is bound and configured before it is prepared. I still need to check that the shared template doesn't prepare the chain itself in its constructor. If it did, the chain would be prepared twice, once with the base's assumptions and once here. That would probably be harmless, but it is worth knowing, given that there is a test about a second prepare resetting the dry copy.

The design test is also moving to a shared fixture, and the module tests to shared case and layout helpers. The WUMP audio file fits the same move. I should check that the shared header builds its layout from `WumpChain::addParameters` with no prefix, as `wumpLayout()` does. Otherwise the default settings and macro writes would miss their parameters.

No new test is needed, since this is a pure restructuring. The existing tests are what pin it down, and they must pass unchanged. That includes latency 216 at 48 kHz and 198 at 44.1 kHz at order zero, the latency growing with the oversamplers, impulse alignment, the wet ramp, silence at full macro, two rigs producing identical output, and chunked versus pieced processing matching. It also covers the odd cases: mono, extra channels, empty buffers, zero rate and block falling back to defaults, and an absurd block size. If any of these changes, the shared rig is setting up the chain differently from the old local one.